When a detached psyche wrapper dies, the supervisor that restarts it has no way to clean up what the wrapper leaves behind. Children the wrapper started in its own session keep running, and nothing can tell which processes belong to that session. There is also no reliable way to stop a process gently: ask it to terminate, give it a grace period, and kill it only if it ignores the request. We need the process-table helpers to report a process's session, list a session's live members, and end a dead leader's leftovers and a single process this way. Each of these should be covered by tests.

Right now `parse_proc_stat` reads the single-character state and the parent pid that follow the last closing parenthesis, then stops. A Spine about to restart a dead wrapper needs to know which processes were in that wrapper's session, and the session id is already in `/proc/<pid>/stat`. It comes two fields after the parent pid, right after the process group. So the parser should keep going: read the group, then the session into a new `session_id`.

That parsing has to stay lenient. Callers today depend only on state and parent. A line that ends early, like "42 (x y) R 0 1", has a group but no session. It should still parse, with `session_id` left at 0. I'm giving the test cases a session field that defaults to 0. I'm also changing the bash line so its group (42) and session (43) differ. That way a parser that reads the group by mistake fails. The tricky-comm case "(a) b) (c)" gets group and session values too, so the cut at the last parenthesis is still checked along with the new fields.

On top of that I need three helpers. `session_members` scans `/proc` and returns the non-zombie pids whose session matches. For sid 0 it returns nothing, because 0 means the session is unknown. `end_session_of_dead_leader` ends what remains in a session. It does nothing while the leader pid is still alive, because that pid might already belong to some other program, and killing its session would hit the wrong processes. `end_gently` sends SIGTERM, waits up to a grace period, then sends SIGKILL. It refuses pid 0 and our own pid, which guards against harming ourselves.

To test this for real I need a process that actually leads its own session. Spawning `/bin/sh` with `spawn_detached_no_inherit` probably gives exactly that, since the leader's pid is the sid. A fixture holds the leader and, in its destructor, SIGKILLs every session member and then the leader. That way a failing test leaves no stray sleeps behind.

The tests should pin down the following behaviour:
- **Members.** A shell running two background `sleep 30` has exactly three members, including the leader, and `session_members(0)` is empty.
- **Dead leader.** While the leader lives, `end_session_of_dead_leader` returns nothing and all three members remain. After the leader is SIGKILLed and seen dead, the call reports the two sleeps as ended, and the session then empties.
- **Ignored SIGTERM.** A shell that traps TERM to nothing and loops on `sleep 0.05` is only measured once a member beyond the leader exists, which means the trap is already in place. `end_gently` with 500ms must take at least that long and must still end it.
- **SIGTERM works.** A plain `sleep 30` given a 20s grace must be gone by the time `end_gently` returns, so the function must not just sleep out the full grace period.

The waits use `test::wait_for`, so the tests don't rely on exact timing. This also needs `<chrono>` and the spawn header in the test file. In the implementation, the wait loop probably needs `<thread>`. The restart and Spine end-to-end tests exercise these helpers in use and need a separate look.